The same little helper that builds a test position from ship spaces, pirate space, current player and a ten-digit coin string is copied into several test files. The copies have already drifted in style. Tests should share one definition so that a change to the position layout only has to be made once.

In this AI test file, an anonymous-namespace `Pos` fills in a `match::Position`. It sets player1Space, player2Space, pirateSpace and currentPlayer, then turns each digit of the coin string into a `match::CoinState` for slot 0 up to `kCoinSlotCount`. The default string is "1111111111", and per its comment 1 means on the island, 2 carried and 3 stored. Another test file has the same function, differing only in leaving `kCoinSlotCount` and `CoinState` unqualified. A third, the table test, rebuilds the same thing as a `MatchState` by hand in its `At` helper. That is three copies of one encoding.

I'll move `Pos` into a shared test-support header, `../support/positions.h`, in namespace `testing_positions`. Each file then takes it with a using-declaration, so existing call sites keep the short `Pos(...)` form and need no edits. For the table test, `At` can wrap the shared `Pos` with `match::StateOf`, which I assume maps a Position onto a MatchState. I should check that `StateOf` exists and copies every field. The shared version must keep the same default coin string and the same slot order, or the tests that lean on the default will quietly change meaning. The existing tests passing unchanged is the real check here.